The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with headers tacked onto the end of the list, and some lines run past the column limit. As a result, every run of the formatter brings up unrelated noise. I want this file brought into line with the formatter's output and nothing else touched, so that later reviews show only real changes.

In this test file the include block is partly out of order. The common/TextDecoder.h and soundfont/SoundFontWriter.h headers sit after the tests/ui headers, and tests/TestSoundFont.h and output/devices/AudioDevices.h were appended at the bottom. That breaks the alphabetical grouping the formatter enforces. I'll sort them into place so that common, output and soundfont come before tests, and TestSoundFont.h sits next to TempDir.h. Because all of these includes share the one quoted-header block, reordering them does not change what gets compiled. In the DialogRegistry test, the PLAY_MODE DialogTemplate initializer runs past the column limit, so I'll wrap it after the opening brace the way the formatter does. The values stay exactly the same.

I am making the same kind of edit in the sibling test and template files: sorting includes, rewrapping long initializers, joining short lambdas onto one line, and removing a stray blank line. The formatter decides each layout, not me, which is why some DialogTemplate initializers end up one field per line and others are packed. I am not reformatting by hand to a style of my own, because the next formatter run would only revert it. I change no logic, so no new test is needed. The existing suite only has to build and pass unchanged, and the formatter's check should report this file as clean.